Printing a finance report from the dashboard freezes the interface. Once the print dialog is accepted, rendering the pages and sending them to the printer can take a second or more, and the window stops responding with no sign that anything is happening. Printing should show the usual loading indicator while it runs, keep the interface responsive, and still report failures to the caller with their message.

Today imprimerPdfBytes awaits the dialog and then calls _imprimerSur(bytes, printer) directly in the coroutine, on the GUI thread. Everything that happens after the dialog, rendering every page and feeding the QPrinter, blocks the event loop. Painting onto a QPrinter outside the GUI thread is supported, so I move that call onto a QtConcurrent worker and co_await the QFuture through qcorofuture. The printer belongs to the caller's frame. I pass a pointer to it, and it stays alive and untouched until the await returns. A LoadingScope wraps the await, and I end it explicitly before looking at the result so the indicator is gone even when I throw. I don't let the exception cross the thread boundary. The worker catches SportFinanceExportException and returns its message, maps anything else to kEchec, and returns an empty string on success. The coroutine then rethrows a SportFinanceExportException with that text, so callers see the same exception type as before.

I write the worker as a free function returning QFuture<QString>, not as a lambda inside the coroutine, because GCC 12 destroys a coroutine parameter captured by copy twice. The test should check three things. Right after the dialog answers, the task is not ready and LoadingIndicator::isShown() is true. The printed PDF has as many pages as the generated document. Bytes that are not a PDF produce the exception with "Impossible d'imprimer le rapport." and leave the indicator hidden.